An SFTP connection to a server whose host key is not yet in the known-hosts list has no way to ask the user whether to trust it. The user should see the server's address, the key type and the fingerprint, and then choose to trust the key always, trust it only this time, or cancel. Cancelling must be the default and what Escape does, so that an unknown key never connects unless the user picks that.

The question boxes already ask about certificates through m_dialogs.choose, with the trust-always, trust-this-time and cancel buttons and the security caption, and they ask before a connection falls back to clear text. The client side is being reworked around RemoteSession with a Protocol and a ServerHostKey, and logSecurity now knows HostKeyUnknown and HostKeyChanged. What is missing is the question for an unknown host key itself. I reuse the same three buttons and caption so the dialog matches the certificate one, and map index 0 to TrustAlways, 1 to TrustThisTime and anything else to Refuse. Cancel at index 2 is both the default and the Escape answer, so a closed or dismissed box refuses. The text gives host and port through hostPort, then the key type and fingerprint, and asks the user to check the fingerprint with the server's administrator.

The question interface probably needs the new method declared. The client has to call it outside every lock and record "this time" answers per host and port, and "always" answers for the known-hosts file. A test should pin the index mapping, the Escape-gives-Refuse path, and that the text contains the fingerprint, the key type and host:port.